The GTK bridge code manages WebKit's boxed reference-counted objects by hand. Script-message replies and user scripts each get a matching ref and unref call at every use site, and the JavaScript context in the reply object is handled the same way. This is fragile. It is easy to leak a reference, or to release one twice, when a path is added or an early return appears. The reply and context still have to be released on the main thread. Ownership of these objects should follow the same scoped style the code already uses for GObjects, with behaviour unchanged.

Today the helper `script` returns a raw `WebKitUserScript*` from `webkit_user_script_new` or `webkit_user_script_new_for_world`. `adicionar` then adds it to the content manager and immediately calls `webkit_user_script_unref`. That works only because every caller passes the fresh pointer straight into `adicionar`. In `RespostaGtk`, the constructor calls `webkit_script_message_reply_ref` and `g_object_ref` on the context and stores both as raw pointers. `entregar` and `liberar` each pull them out with `std::exchange`, post a lambda to the main thread, and unref both there. The DBus handler that injects a script into a window's view repeats the new/add/unref dance inline.

The cause of the fragility is that these are boxed types with their own ref functions rather than GObjects, so the existing `Ref<T>` wrapper does not fit them. `Ref` seems to take a counting policy as a second parameter, though that still needs a look. If so, I can declare aliases in the bridge header: `RespostaScriptG` built on `webkit_script_message_reply_ref`/`unref`, and `ScriptUsuarioG` built on `webkit_user_script_ref`/`unref`, both using `Contagem`. The JSCContext is a GObject, so plain `Ref<JSCContext>::compartilhar` covers it. I could write a small bespoke RAII class per type instead, but reusing `Ref` keeps `tomar` (adopt) and `compartilhar` (add a ref) consistent with the rest of the code.

With owning members, `entregar` moves `m_reply` and `m_contexto` into the lambda captures. The values then reach the main thread and are released when the lambda is destroyed, so the explicit unrefs go away. This depends on `no_principal` destroying the callable on the main thread. The comment I add states that intent, but I should check that the lambda is not destroyed on the posting thread. Otherwise the release would happen off the main thread, which is exactly what the old code avoided. `liberar` keeps its early return when both members are already empty, then posts an empty lambda that owns the moved references.

There are edge cases. The destructor uses `m_respondida.exchange(true)` so that only one path answers. After a move the members are empty, so a later `liberar` sees both null and returns. The old code had the same outcome through `std::exchange` to nullptr. The moved-from `Ref` must really be null, which I need to confirm about the wrapper's move constructor. `RespostaGtk` holds an `std::atomic`, but that does not affect the lambda, which captures only the moved references and a copy of the text.

Other files have to change as well. The DBus `chamar` handler must include the bridge header and adopt the new script with `ScriptUsuarioG::tomar`, passing `us.get()`. `adicionar` now takes `const ScriptUsuarioG&` and no longer unrefs; the content manager takes its own reference. The call sites of `script(...)` feeding `adicionar` should keep compiling, since a temporary binds to a const reference.

A test should pin down that references are balanced. That means a reply answered once, a reply dropped unanswered, and a script added and then the wrapper destroyed. Each should end with no leaked or over-released references. If feasible, the test should also check that the reply's final unref happens on the main thread.